The translation of a search restriction (the text scope plus an optional coded or not-coded list value) into SQL conditions is written twice: once for the searches and once for the segment grouping code. The two copies have already drifted in small ways, and a fix to one can silently miss the other. I want one definition of how a restriction becomes conditions and how its parameters are bound, used by both. Each caller must keep its own refusal message ("la recherche" versus "la lecture des segments"), and every query must select exactly the same segments as today.

Today this file has a private `Conditions` struct holding the scope filter, the full list of conditions and a flag saying whether ?2 needs binding. `conditionsOf` builds it from a `Restriction`, with the segment and text column names passed in. For a coded or not-coded list it appends an `IN`/`NOT IN` subquery on `Contenus.numvar0N`, with N between 1 and 5, and it throws when the list is out of range. `bindConditions` binds the filter and throws "La base de données « … » a refusé la recherche : …" if that fails, then binds `r.value` at ?2. The segment grouping file has a near copy. It hard-codes `t.numero`/`t.numtexte`, defines its own `kValueParameter = 2`, checks the list through `checkList`, and words its refusal as "a refusé la lecture des segments". The logic is the same and only the message differs, which is the kind of duplication that drifts.

I will move the struct into the search store's public header as `RestrictionSql`, next to `Restriction`. I will also rename `all` to `conditions` and expose `restrictionSql` and `bindRestriction` as namespace-level functions. The column names stay parameters because the search side passes them explicitly. The one real difference between the copies is the refusal message, so I make it an argument, `what`, that goes into the sentence. The search paths pass "la recherche" and the grouping code passes "la lecture des segments", so both keep the text they throw now. I considered moving the whole thing into the scope filter code. That file knows nothing about lists or `Contenus`, though, and the restriction type belongs to the search store, so the search store is the right home. The header then needs the scope filter include and a forward declaration of `Statement`.

Inside this file I keep `Conditions` as an alias of `RestrictionSql`. That way `sql`, `prepare`, `conditions`, `hits`, `scopeSegments` and `forEachSegmentUtf8` only change where they read `c.all` or call the old helpers. `hits` appends its paging condition (`r.rowid > ?…` or the `(t.numtexte, t.numero) > (…)` tuple) to its own copy of the conditions, and that stays as it is. The grouping file drops its struct and its `kValueParameter`. Its `conditionsOf` and `bindConditions` become thin wrappers, so its call sites barely move.

The risk sits in the parameter numbering. The shared binder always binds at ?2, which is `kValueParameter` here. In the grouping file ?2 was already the value slot, with `kLastParameter = 3` and `kLimitParameter = 4`, so nothing collides. Anyone who later adds a caller has to keep ?2 free, so the header comment states that. The out-of-range list check now uses the message in `restrictionSql`. It reads the same as `checkList`'s, so users see no change. `checkList` probably still serves other paths in the grouping file, which I need to check before touching it. A restriction with `list == 0` still adds no subquery and binds nothing beyond the filter.

The name `conditionsOf` survives as a local wrapper in the grouping file while it disappears here. That is slightly confusing but harmless, since both sit in anonymous namespaces. I will leave the wrapper rather than widen the change.

Tests should pin down that `scopeSegments` and the grouping file's `segmentCount` return the same count for the same restriction when it has no list. They should also check that a list of 6 throws the "La liste n° … n'existe pas (listes 1 à 5)." message from both paths. Where a refusal can be provoked, the test should confirm that search paths still say "la recherche" and segment reading still says "la lecture des segments".